The bandwidth_hz figure moves in steps of 250 Hz, which is too coarse to tell apart small differences in how far HEARD's spectrum reaches. It should be measured in finer bands. The documentation should also say clearly that SAID's spectrum is taken at its own sample rate, not at HEARD's.

Today bandwidth_hz reports the upper edge of the highest 250 Hz band where HEARD's long-term power spectrum is within 10 dB of SAID's. It uses Hann windows of 64 ms, half overlapping, only where SAID speaks, and skips bands where SAID is more than 50 dB below its strongest. A 250 Hz step hides meaningful differences in cutoff. At 64 ms windows the bins are about 15.6 Hz apart, so 125 Hz bands still average several bins and stay stable. I will halve the band width and keep the 10 dB and 50 dB thresholds and the windowing as they are.

The header should also state that SAID's spectrum is computed at SAID's own rate. That matters because other metrics resample SAID to HEARD's rate. If the code currently resamples SAID first, that needs a look. A test should pin the reported edge for a band-limited tone or noise to a 125 Hz multiple, and keep 0 when SAID is silent.